A note typed for a modifier loses its control characters, but they are simply dropped, so "SIN", ESC, "HIELO", BEL prints as "SINHIELO" with the words run together. Control characters should become blanks while ticket marks are still stripped. Typed notes should follow the same cleaning rule as other printed text, not a rule of their own.

Today Modificadores::notaTecleada runs the keyboard text through TextoSinMarcas. That function keeps only characters at or above the blank. It then removes "<N>", "<B>", "</B>", "<H>" and "</H>" in any case, repeating until nothing changes, so "<<N>N>" is cleared too. Dropping control characters is what glues the words together. I would rather not keep a second cleaning rule in this file. The printable-text routine, TextoImprimible, probably already serves other printed text and replaces such characters with blanks. So I switch the note over to it, then delete TextoSinMarcas, its declaration in the header and its unit test. Once nothing uses QRegularExpression here, its include goes too.

A blank now counts toward the 17-letter limit, since the length check runs on the cleaned text. The Modificar test case should pin "    *SIN HIELO *\n" for ESC and BEL. The mark cases must still print "SEGUNDA", "GRANDE" and the 17-letter "<B>…</B>" note unchanged. I still need to check that TextoImprimible strips marks the same way, including marks nested inside other marks.